Number text is read as a double in several places, and they disagree. The option decoder and the test-sum operator reject a number too small for a double, such as 1e-400, even though its nearest double is zero. For 1e400 they only say "must be a number", with nothing about the range. Other readers handle both cases, each with its own scanning code. Every reader that computes in floating point should accept the same decimal forms and give the same nearest double. A too-small magnitude should read as zero, and a too-large one should be reported as out of range.

In this file, `number` checks `validNumber` and then calls `std::from_chars` on the whole text. On `result_out_of_range` it uses `adjustedExponent` to tell overflow, which is an error, from underflow, which becomes the string "0". Elsewhere the decoder's `numberInto` and `testSum` call `from_chars` and treat any error code as bad text, and `from_chars` reports underflow with that same error code. The MCP argument reader calls `number` only to decide overflow. The YAML scalar code has its own scanner plus a `largeMagnitude` helper. The behaviour differs because each caller rebuilt the same read.

I want one reader next to `validNumber`, declared in the header, returning a kind (Number, TooLarge, NotANumber) and a value. It strips one optional sign itself, because `from_chars` accepts only '-' and the YAML forms allow '+'. It then runs `scanNumber` on the rest. It rejects a second sign, trailing text, a text with no digit on either side of the point, and an exponent mark with no digits. That keeps "inf", "nan" and hex out before `from_chars` ever sees them. The existing `adjustedExponent` already tells overflow from underflow, so I reuse it and drop the YAML copy. For TooLarge the value is an infinity of the text's sign. That is what the MCP reader needs, so it no longer has to call `number` or test for a leading "-".

Underflow now gives a zero of the text's sign, so "-1e-400" reads as -0.0. `number` used to return the literal "0" here, but now it returns `formatFloat` of that value. I still need to check what `formatFloat` prints for negative zero, and whether that matches the old "0". The overflow message in `number` stays the same, with the text cut to 40 characters.

Callers that need updating: `numberInto` gets its own message for the too-large case, `testSum` accepts only Number, the MCP `argNumber` passes the value through for both Number and TooLarge, and YAML's `readDouble` is rebuilt on the new reader. Tests should pin these down. 1e400 and -1e400 read as TooLarge with infinities of the matching sign. 1e-400 and -1e-400 read as signed zeros. "+1.5" is accepted. "inf", "nan", a hex form, "+-1", "1e", "." and trailing blanks are all rejected. `number` still returns the out-of-range error.